Argument trimming drops a position whose variable appears only inside another argument's term, such as X in h(X + 1, X). The checker can then report counterexamples the clauses don't have: h(1, 2) gets asked as just h(1) and matches X = 0. Such positions must be kept.

Right now `constrains` keeps an argument in three cases. The first is when another argument is that same variable after deref. The second is when it appears in `others`. The third, which sits above both, is that a non-variable argument always counts. It never looks inside a term argument. So in h(X + 1, X) the second position is judged unconstrained and trimmed, and the link between the two positions is lost. The same thing happens on the query side, as with p(Z + 1, Z).

The fix is to check, for every other argument k, whether `a` is among `term::term_variables(args[k])`, using `has_same`. That still covers a bare repeated variable, since the variables of a variable term are probably just itself, so one check replaces the old `same` test. The comment should say that a variable inside another argument counts as repeated. Tests should show h(X + 1, X) keeping both positions when queried by h(1, 2), and that a query p(Z + 1, Z) keeps both positions of p.